Every read of a setting from KovarinToCSV.ini opens and parses the whole file again. Checking a date, an export option or a single text key each costs a full parse, and reading many settings parses the same unchanged file many times over. Reads should reuse the parsed file for as long as it is unchanged on disk. A change made outside the program must still show at the next read, and a value the program writes itself must be read back straight away. Writes should keep their current behaviour: read the file fresh, change the keys, and save at once.

Right now each read in TIniClass builds its own platform::TIniFile from fileName_. That covers ReadText, ReadDate, HasAnyKey and ReadExportOption. ReadDate and HasAnyKey each look at three keys, but a caller checking start and end dates and several export options still parses the file once per call. Nothing carries over from one call to the next, because the class holds only the folder and the file name.

I want one private accessor, Parsed(), that returns the file as last parsed and parses again only when the file on disk has changed. Comparing contents would mean reading the file every time, which defeats the purpose. The platform layer is gaining a TFileStamp that records whether the file exists, plus its device, inode, size, and modification and change times. It has a defaulted equality, so a plain comparison tells me whether anything moved. I take the stamp before parsing. If the file changes while it is being read, the stored stamp is the older one, so the next read sees a difference and parses again instead of trusting a parse that mixes old and new data.

The cache is a mutable std::shared_ptr<const TParsed>, where TParsed holds the stamp together with the TIniFile. It must be mutable because every read is const. I use a shared_ptr instead of a unique_ptr because the header only forward-declares platform::TIniFile and TParsed, and a shared_ptr's deleter is bound where the object is made. That keeps TIniClass's implicit destructor and copies working without being defined out of line, and a copy of TIniClass shares the same immutable parse. The header needs <memory>, the forward declaration, and a comment saying that reads now reuse the parse while writes read the file fresh.

Every write clears the cache before it opens its own fresh TIniFile. The replacement usually changes the stamp, but a rewrite of the same size inside one timestamp tick might not, and whether FileStamp follows a symlinked settings file still needs a look. Dropping the cache is cheap and certain. Writes do not use the cache, so an edit made outside the program since the last read is never overwritten with stale keys. A missing file has a stamp with exists false and parses as empty, and it is picked up once it appears. The reference that Parsed() returns is only valid until the next call or write. ReadDate and HasAnyKey hold it across their three lookups with nothing in between, so that is fine. I am assuming the class is used from one thread, which I should confirm.

Tests should pin down three things. A value written through TIniClass reads back at once. A file edited behind the program's back after a read shows the new value on the next read. A file created after a read of a missing file is then read.